The same input value is read differently depending on the import mode. The one-by-one executor, the values-array executor and the script writer each have their own rules for numbers, booleans, nulls and binary data. An accounting value like "(12)" loses its sign. "(null)" counts as null in one mode but not in the statement text. Text containing "'&" is silently changed. Only one mode sends bytea as hex. A column that a record leaves empty can keep the previous record's value. I want every mode to store the same thing for the same input, and to reject a value it cannot store exactly rather than alter it.

Today the statement builder declares `ParseNumber` and a private `RenderNumber` that takes the value after null substitution. `RenderValue` decides null only through `IsNullValue`. For ordinary text it rewrites "'&" into "&", so a literal "'&" in the data never arrives intact. The one-by-one executor does its own work. `IsIntegerGroup` covers smallint, integer, word and autoinc. `IsFloatGroup` puts ftLargeint among the floats. `NumberText` takes whatever sits between parentheses, so "(12)" becomes 12. `HexBytea` turns binary values into PostgreSQL hex, but only on that path. Booleans go through a `ReadBoolean` that returns nothing for unknown text. The executor also keeps `FValues` between records, so a missing column can inherit an old value. The modes drift because each one holds a private copy of the rules.

I want one owner for the rules, and the builder is the natural place because both executors and the script writer already go through it. I will add `NumberValue` and `BooleanValue` there, returning an optional for null words and throwing `std::invalid_argument` for anything that cannot be stored unaltered. `CheckStorable` will reject a NUL byte outside bytea columns. `IsByteaColumn` and a static `ByteaHexText` will make hex encoding shared, and the render columns will cache a `Bytea` flag. `RenderNull` lets a writer null out a column's whole parameter expression. `IsIntegerFieldType` becomes a shared group that includes ftLargeint and ftShortint, so a fraction in a bigint column is caught. `RenderNumber` will take the raw value and use `NumberValue` itself instead of receiving a pre-substituted "null". I could patch each executor separately, but that is exactly how they diverged.

On edge cases, the null words for numbers are wider than for booleans: "na", "nan", "-" and "--" in any case. The column's NULLIF text applies to both. The first number in a column fixes its shape for the run, and a later value in another shape raises an error rather than being reinterpreted. Grouped whole parts must have exactly three digits in every group after the first. NumberInt(...) and NumberLong(...) are unwrapped. In the one-by-one executor, `SetValue` must call `CheckStorable` first, and a new `NewRecord` must reset `FValues` to nullopt. The script writer and the values-array executor still need a look to route through the same calls.

Tests should pin down the following. "(12)" stores -12. "1.5" in an integer or bigint column raises an error. "N/A" and "(null)" become null in every mode. Text with "'&" is stored verbatim. A NUL byte raises in a text column but encodes as "\x.." in bytea. "maybe" in a boolean column raises. A second number written in a different shape raises. A column missing from the second record is null, not the first record's value.